The archive chart's legend names each series only by meter description, address and serial, so two columns from the same meter look identical. The legend should tell them apart by column number and unit, matching how the list of columns labels them.

Today `ShowArchive` builds each list item inline as "N: description (adr., v.č.) [unit]". The chart's `Rebuild`, however, names its `QLineSeries` with `info.SeriesName()` alone. That name identifies a meter, not a column, which is why the test's two Teplo columns produce the same legend entry. I could copy the list's formatting into the chart view. Instead I'll add a shared `Label(number)` on `ArchiveColumnInfo` and have both places call it, so the legend and the list can't drift apart. I'm also reordering to "N [unit]: description". When the legend runs short of room it cuts from the end, so it should lose the meter details and keep the parts that distinguish columns.

When the unit is empty, the brackets are left out. The chart passes `column + 1`, cast to `std::size_t`, so numbering counts from 1 like the list does. The viewer test should pin the three initial series names: "1 [kWh]: Teplo…", "2 [m3]: Teplo…" and "3 [m3]: Voda…". It should also check that ticking item 4 appends "5 [kWh]: Elektřina…".